Two portal recording tests each carry their own copy of the same file-watching logic. One test turns the window blue once the movie on disk has its first second in. The other kills the compositor's cast mid-way. Each copy has its own timer, size list and explanation, and the two copies already differ slightly in their comments. Please fold this into one shared piece in the test file so both tests read as intent and the trigger can only change in one place. The behaviour must stay the same: wait for the header plus two fragments, without probing the file.

Today each of the two tests, AFiveSecondRecordingShowsAChangeMadeDuringIt and TheCastEndingMidwayIsTheStreamStoppedFailureAndTheMovieIsK…, builds a QTimer called watch and a std::vector<qint64> of sizes. It connects a lambda that reads QFileInfo(recording.path).size() every 20 ms. The lambda records each non-zero size that differs from the last one, and once three sizes are recorded (header plus two fragments) it stops the timer and acts. The only difference between the tests is the action: one calls window.setColours(Qt::blue), the other looks up the PID of the org.freedesktop.impl.portal.desktop.wlr service and sends it SIGKILL. The long justification, that the file is watched rather than probed so the painting thread is not held up, exists only in the first test.

I want a small helper in the test file that takes a path and a callback, owns the timer and the size history, and starts watching on construction. A free function returning a timer would push ownership of the vector and timer onto the caller again. A class whose members outlive the lambda is cleaner. The lambda captures this, so the object must not be copied or moved once it is running. QTimer is non-copyable, so the compiler already prevents that. Each test holds the helper as a const local for the duration of recording.record(...), which matches the lifetime the old locals had. The path and callback are moved into the lambda capture, and std::function needs <functional>.

Member order matters a little. timer_ is declared before sizes_, so it is destroyed after sizes_. It is stopped either by then() having fired or by its destructor, and the event loop cannot run in between, so a late tick cannot touch a dead vector.

The trigger condition stays exactly as it is: a size above zero, a change from the last recorded size, and at least three entries. After that the timer stops before calling then(), so the callback fires once. Because sizes are compared only to the last entry, a file that shrank and regrew would still be counted. That was true before as well, and I am not changing it. The kill callback captures nothing, since it only talks to the session bus and calls ::kill, so it can be a plain [] lambda. The colour callback still captures by reference to reach window.

The explanatory comment moves onto the helper. There it states the header-plus-two-fragments rule, the roughly one second between fragment cuts, the 20 ms poll, and the reason not to probe. Each call site keeps a short line saying why it waits, so the tests still read as intent.

There is no new behaviour to pin down here. The existing tests already cover the case: the first second of the five-second movie must be red and a later part blue, and the killed-cast test must yield the stream-stopped failure with the movie kept. Both should still pass unchanged. Nearby, the writer tests replace a fixed sleep with waiting for the size to settle, and that is handled separately. In this file I only need to check that the helper compiles with the 20ms literal already in scope.